When the crop window closes, the main window learns of it only once Qt actually destroys the widget, a moment later. Until then it still holds the window and keeps "Crop image" and "Copy image" disabled, and guards may still point at a window the host has already let go. The main window should be told at the moment of closing, whether the user closed it or no image remains open.

Right now TCropWindowHost::Prepare wires the form's OnClosed only to clear window_, so HasWindow() turns false at once. The outside world hears nothing until OnDestroyed fires, which comes after Qt's deferred delete. The usage note in the header has the main window re-enable actions from OnWindowDestroyed, and that leaves a gap during which it still regards the dying form as its crop window. I'll add a separate OnWindowClosed callback. It fires inside OnClosed after window_ is cleared, so a handler that asks HasWindow() already sees false. OnWindowDestroyed stays, because it also fires when the host deletes the window itself. The header comment changes so the main window calls SetCropWindow(nullptr) on close.

The test rig gains a closed counter and a handler that checks !host->HasWindow(). That check pins down the ordering. The test then asserts that the count goes up right away, before the timed wait on destroyed. One case is the user closing the form, where the count should be 1. The other is CloseImages closing a second window, where the count should reach 2.